The automation snapshot is rebuilt from scratch every time it is asked for. The local side asks four times a second, and the rig state, stealth setting, hold durations and profile names are nearly always unchanged between asks. Building the JSON object again each time wastes work. Repeated requests with the same inputs should reuse the last result. Any change to any input must still give a fresh, correct snapshot.

Right now AutomationContext::snapshot() calls buildSnapshot with rig.getState(), stealth(), holdDurations() and profileNames() on every call. Comparing those four inputs to the ones from the last call should cost much less than building the QJsonObject again. So I want a small memo in the automation namespace. It keeps the last inputs as an optional struct with a defaulted operator==, and keeps the last snapshot. It rebuilds only when the new inputs differ. Keeping the optional empty at first means the first call always builds, even when the inputs match a default-built struct. The defaulted comparison depends on rig::RigState supporting ==, which still needs checking. snapshot() is const, and the context is probably copied around, so I'll put the cache behind a shared_ptr member with a default make_shared. That lets snapshot() update it without mutable, and copies share one cache.

The test should go through each input in turn: nothing, a temperature change, a profile's custom curve, stealth, a hold duration, the names, and then back to the starting inputs. After every step the cached result must equal a direct buildSnapshot call for the same inputs. Stepping back to the first inputs catches a cache that only remembers that something changed, not what the inputs are now. Naming each step in the failure message makes a missed field easy to spot.